The pro forma operations (checking whether a pro forma is already invoiced, turning it into an invoice, deleting it) can only be called with an open database connection. The forms then have to manage connections themselves. Callers should be able to run each operation from just the connection string, with the connection opened and closed for them.

Today the header declares proFormaInvoiced, makeInvoiceFromProForma and deleteProForma only on a db::Connection&. The form that invoices pro formas probably opens its own connection, sets the cursor location and closes it around each call. That spreads connection handling and database includes into UI code. The aim is for the forms to stop depending on db types at all.

I'll add overloads that take a QString connection string and forward to the existing functions. A single helper, onOwnConnection, opens a client-cursor connection, runs the work, and closes it. On any exception it calls abandon before rethrowing, so nothing stays open or in a transaction. It needs `if constexpr` to handle both void and value-returning work. Keeping the Connection& versions lets callers that already hold a transaction keep using them. Tests should pin down three things: the result passes through unchanged, a failure inside the work propagates, and in both cases the connection is closed or abandoned.